After the window is dragged by its caption and the mouse is released, a second, unmatched release over a caption button such as close can still count as a click and act on the dialog. Only a press followed by a release on the same cell should activate it.

The test drags the dialog by its caption. After the release at the end of the drag, the window has moved by the expected offset. After that, a release arrives over the close cell with no press before it. The dialog must stay visible. A release that comes after the caption press has already ended has to do nothing. It must not be read as the end of a click on whatever cell is under the cursor. My guess is that the release handler looks at the cell under the cursor, or at pressed state that the first release never cleared. I still need to check how the dialog's release path decides that a click happened, and confirm that the drag's release clears the stored pressed code.

The cleanest rule is that a click fires only if the pressed code from the press equals the cell under the release. The pressed code is reset on every release, whatever the outcome, so a later stray release finds nothing pressed. This is better than filtering on button state alone, because here the stray release carries a proper left-button change. After the fix, the test should still pass the normal press on close that follows, with PressedCode reporting kCloseButton.